In Session::open and Session::save, the scripted file-dialog answers are queued with push_back of a path or of std::nullopt. That does not match the container-append style now used across the codebase, where values are built in place. Bring these calls in line so the codebase reads consistently. Open and save must behave exactly as before.

Session::open clears platform_.files.answers and queues the full path. It calls main_->OpenCommand_Click() and then clears the queue again. Session::save queues the full path and then std::nullopt, so that a refused name brings the dialog back and the second showing is cancelled. It then calls Create_Click(). These appends are push_back calls. Elsewhere, appends like fields.push_back(std::string()) are being replaced with fields.emplace_back(). I want to use emplace_back here too. The answers container's element type is probably an optional string. emplace_back(full) and emplace_back(std::nullopt) should build the same elements as before, so the answers and their order do not change.

This is a style change only, so behaviour must not move. I will not touch the clearing around each call or the before/after box counting. The two-answer order in save matters: the path comes first, then the cancel. The existing tests of opening a missing file, a refused save name and a successful save should pass unchanged. If anything, a test should pin down that a refused save ends after exactly two dialog showings.